Running `kvodev ini --lint` across several INI files, such as the shipped camera and position examples, exits with status 1 and reports a device described in two files as a warning. Splitting a device across files is intended, and the library merges the descriptions. That cross-file case should be reported as a note, printed as `FILE:LINE: note: text` and kept apart in the JSON output. Only real warnings should make the lint fail.

Today RunIniLint puts every entry from linter.warnings() into a single "warnings" array. It sets status False whenever that list is non-empty. PrintWarnings prints each entry as file:line: text. So a device that a later file adds to is treated the same as a real mistake, and linting the shipped examples together fails. I'm relying on the linter marking those entries with a `note` flag on LintWarning. That is probably set only for the cross-file duplicate, and the linter side still needs a check that a device in two sections of one file stays a warning. Rather than dropping notes or adding a separate query on the linter, I route each entry into "warnings" or "notes" in the report data. Then the status can look only at the "warnings" array, so a run with only notes exits 0.

The text printer walks both arrays, warnings first, then notes. It tells them apart by the first letter of the key name. That is terse but adequate with exactly two keys. Because of this order, notes come after all warnings rather than in line order. The JSON always carries both arrays, even when they are empty. The help text needs updating to describe notes. Tests should pin down three things: the JSON form with an empty warnings array and one note at exit 0, the text form for the shipped examples with "note: ", and exit 1 still holding when real warnings exist.